The file preview assumes code page 932 and never looks at what the file's bytes actually are. A UTF-8 file, whether or not it has a byte-order mark, therefore gets split and labelled as if it were CP932, and its rows come out wrong. The preview should detect the encoding from the file's leading bytes. It should split and label rows in that encoding and keep any byte-order mark out of the first row. It should still show the rows it managed to read before a read failed, and then report that failure.

Right now PreviewRows opens a LineReader in its constructor and pulls one line per Next call, stopping at lineLimit_ or when the reader hits its end. Reading lazily like this means I cannot know the encoding before the first row goes out, and the TStringLists that split fields never receive an encoding. The label prefix also goes into the output untouched, even though it is described as being "in the file's bytes". ReadLeadingLines fixes this. It reads up to the limit at the start, reports the encoding those bytes indicate, and strips the byte-order mark. The trade-off is that reading is no longer incremental. I keep the old promise about partial reads in a different way. If the constructor gets nothing and fails, it rethrows straight away. If it got at least one line before the failure, it stores the exception and Next rethrows it once after the last stored line.

The prefix is now passed in as UTF-8. For a CP932 file it has to be converted with SearchTextAsCp932, and when that conversion fails I fall back to an empty string. fields_, row_ and cells_ all need to take on the detected encoding. read_ becomes a size_t so it compares cleanly against Lines.size(). I also want callers to be able to read the detected encoding, so the header exposes TextEncoding(). Tests should cover several cases: a UTF-8 file with a byte-order mark, where the first field must not contain the mark; a CP932 file whose trail bytes look like commas; a prefix that cannot be converted to CP932; and a failure partway through, where the rows read before it come out first and the error comes out exactly once.